Zemlar cannot tell when a job has unsaved changes. Closing the window loses edits without a word, and the title never shows which job is open or whether it is dirty. Closing should offer to save an edited job, and the title should name the job and mark unsaved edits.

Today JobCommands keeps an m_saved flag that only a successful write sets and a failed save clears, so "saved" means "was written once". It says nothing about edits made after that. I am replacing the flag with a snapshot of the composed job, taken when JobCommands is constructed, after a write and after a successful open. isSaved() then compares the current compose with that snapshot. A field edited and then undone counts as saved again, and a job that stops halfway while opening counts as changed. The window learns of changes through a watch on the form, checked once per event-loop turn, so the title follows typing without recomposing on every keystroke.

The application-tab tests have to follow this. Clearing fields with Button5 used to keep the earlier saved value. Now the emptied fields differ from what any file holds, so isSaved() must be false. The clear-then-close test must expect the unsaved confirmation, "Zakázka není uložena,uložit?", and answer No before it closes the window.